Reading rows from SQLite into a TDbRow is slower than it needs to be next to raw sqlite3 access. Each row is built one value at a time into a buffer reserved by a guess, so it can reallocate. A driver that knows each column's type and size should be able to fill a row with a single allocation.

Today TDbRow only offers Reserve and Append* calls for filling a row. The SQLite driver's ReadRow reserves 16 bytes per column as a guess and then appends. Text or blob columns longer than the guess make the buffer grow mid-row, and each append probably adds its own offset as well. I want the row sized exactly up front, then written in place. So the header gains Allocate(Columns, Bytes), which sizes both the offsets and the data, and Put* calls that take a column and an offset and return the next offset. NumberSize (a kind byte plus 8) and DataSize (a kind byte, a 4-byte length, then the bytes) let the driver add up sizes using the same layout that Put writes. A null is one byte.

The driver makes two passes. The first records the types and asks for the text or blob before calling sqlite3_column_bytes, so the size cannot shift between passes. PutData clamps a negative size to zero and skips the memcpy when the size is zero. Tests should check that Value reads back every kind, including empty text and empty blob, and that the final offset equals the allocated size.